The program trusts whatever sits in its own directory too readily. A sound cue is played as long as something exists at the path, even a named pipe, which can stall the sound loader, or an enormous file whose whole contents get loaded into memory. The hidden-file attribute calls follow symbolic links, so setting, clearing or reading the hidden flag on a link acts on some other file of the user's instead of the program's own entry. Sound playback should accept only plausible sound files. Attribute handling should touch the link itself, never its target.

Today QtSound::play only checks QFileInfo::exists on the path in the program directory. A FIFO passes that check, and so does a directory or a file of any size, and all of them are handed to a QSoundEffect. A FIFO can block the loader indefinitely, and a multi-gigabyte file makes it read everything in. The cheapest guard is at the same spot: build one QFileInfo, require isFile(), and reject anything larger than a fixed ceiling. I'll use 16 MiB, which is generous for short cue sounds. I declare it as a constant in an anonymous namespace rather than inline so the limit is named. A file at exactly the limit still plays; only strictly larger ones are skipped. isFile() follows symlinks, which is fine here, because a link to a real, small sound file is harmless to play.

The xattr helpers in QtFileAttributes use removexattr, setxattr and getxattr, which all dereference symlinks. If a link sits where the program expects its own file, setHidden marks the user's target file as hidden. The l-variants operate on the link itself, so I switch all three together and keep the rest the same: attribute name, the "0x2" value and the parsing of the value. On some filesystems user xattrs on symlinks are refused. In that case, setting silently does nothing and isHidden reports false, which is acceptable.

Tests should place a FIFO and an oversized file under a sound's name and confirm that play returns promptly. They should also put a link in place of a managed file and check that the target gets no attribute, alongside the existing hostile-file cases.